The guidance settings manager has no place to keep the result of the latest guidance update or a voice sentence that is waiting to be played. Because of this, the guidance module cannot publish its state to other threads, and the drive service has nothing to read. Saved-route restore cannot hand a route back to guidance either. The manager should hold the latest guidance state, keep the tracking and status blocks consistent with it, give a cheap read of the match state, and hold or clear one pending sentence.

Today CMgrConfigModuleSVC keeps the tracking block, m_status, the road-name lookups and some atomics such as m_reRouteState, with m_status guarded by m_lock. Nothing in it records a tagSVCGUIDESTATE. So when the guidance thread finishes a match step, the link index, guidance-point index, driven distance and driven time it computes have no shared home. For voice, there is no slot where a built sentence can wait for the drive service to pick it up.

I am adding a stored guidance state under m_lock. Storing a full state also copies linkIndex and guidePointIndex into m_tracking, and guidePointIndex, travelLengthM and travelTimeS into m_status. Doing it in one place under one lock means readers never see tracking and state that disagree. Match states 0 and 3 carry nothing else, so a second entry point writes only the match state and leaves the rest of the stored state alone. I mirror the match state into an atomic so a poller can check it without taking the lock, the same pattern as the other atomics here. The pending voice works the same way: the data lives under the lock and an atomic flag lets HasPendingVoice stay lock-free. The count is clamped with std::min to kSvcSentenceMax, and a null pointer or a non-positive count returns 0 without touching anything. Each setter resets the struct first, so a shorter sentence leaves no stale ids behind. The const getters take m_lock through a const_cast, because the lock member is not mutable.

The header declarations and members come along with this. Tests should pin down three things: one stored state shows up in the tracking and status blocks, a kind-only store keeps the other fields, and a long voice sentence is cut to the cap and then reads back as nothing once cleared.